Each place that lists a volume's entries builds its "show everything" enumeration options by hand, and the copies disagree: some hard-code the record size as 71, some leave fields out. The folder tree should use one shared, filter-nothing baseline so every listing starts the same.

Today FetchChildren zero-initialises an _EnumOptions, sets cbSize to the literal 71, enables both deleted and non-deleted entries, and sets the four date and size bounds to -1. It sets the directory flags before those bounds, and only then adds the mask and parent. The same block appears in the volume folder dialog, the recycle source, the CLI and several test helpers, and the copies have drifted. Some use sizeof instead of 71, some leave lDateTo at zero, and none sets eDateType or eSizeType explicitly. So any change to the record's size or defaults has to be chased through every caller.

I'll put one inline helper, DefaultEnumOptions, next to FreeItemData in the shared header. It memsets the record, sets cbSize to sizeof, enables both entry types, and sets dt_created, st_byte, bounds of -1 and a whole-volume parent. Each caller starts from it and sets only what it filters. Here that means the directory flags, the "*" mask and the parent, which probably overrides the whole-volume default for both ID fields; that still needs a look. Replacing the literal 71 with sizeof(_EnumOptions) may change cbSize on this path, so I need to check that the engine accepts the full size. Tests should pin down that the defaults filter nothing: cbSize equals sizeof, null mask and path, quality 0, and a negative lDateFrom. MatchesSize also needs tests for inclusive bounds and for a negative lower bound that turns the upper bound off too.